When the memory table's data is shared with another table, that table may delete a record. The same happens when the record list is emptied underneath this table. In both cases this table's record buffers and its scan buffer can keep reading through a record that is gone or about to go. Those buffers must stop reading through the record, and where the record is still alive they must keep showing the values they had. Separately, in tree mode, a grid layout change should make the tree rows compute their calculated values again.

Today each in-use entry of FRecordCache, and FScanBuf too, can hold a MemRec pointer with UseMemRec set, so field reads go straight to the record. Nothing clears those pointers when a record is deleted through shared data or when the list is cleared, so the buffer ends up pointing at freed memory. I want one routine, ReleaseGoneRecords(Going), that covers both cases. With a specific Going record, which is still alive, I touch only the buffers that point at it. Before detaching, I copy its values into rb->Values, growing the vector to FDataFields.size() and stopping at Going->ValueCount(), so the buffer keeps showing what it showed. With nullptr, I check each buffer against the list: if RecordBySerial on its bookmark serial still returns the same MemRec, the buffer is left alone. Otherwise the record is already gone, so no copy is attempted. In both cases a detached buffer gets UseMemRec, MemRec and RecView cleared.

I considered refetching the buffers, but they may belong to a grid mid-paint, and detaching is cheaper and local. The callers, meaning the notification paths for a shared delete and a list clear, still need wiring, and I must check they call this before the memory is freed. Alongside this, DispatchDataEvent calls FRecordsView->UpdateAllLookupBuffer on deLayoutChange while active, so tree nodes recompute their lookup buffers. Tests should delete a record from a second table on shared data and read the first table's buffers, empty the list, and check that the calculated values in tree nodes refresh after a layout change.